The test harness that launches zarn in a child process cannot yet serve three needs. When the suite is built with sanitizers, a sanitizer report can slip by: its exit code may look like one of zarn's own, and nothing fails the test just because a report was printed. Tests also cannot run a program other than the zarn binary, such as a peak-RSS wrapper or a short-timeout build. And a test cannot put standard error on the pseudo-terminal to see what zarn writes there. All three are wanted so that memory bugs, memory use and terminal output get checked.

Today the ZarnProcess constructor always puts ZarnBinary() in argv[0]. It gives the child an environment that holds only PATH plus the caller's pairs. It always dup2s the stderr pipe onto descriptor 2. Finish pumps until the child ends and returns the result without judging it. RunOptions now has a `binary` string and a `terminalAsStderr` flag, and the runner has to honour both.

For the binary, an empty `options.binary` falls back to ZarnBinary(), and any other value is used as argv[0]. That lets the memory test run the peak-RSS wrapper with zarn's path as one of its arguments. For stderr, the target descriptor has to be chosen before the fork, because the child may only make async-signal-safe calls. It is the pty slave when `terminalAsStderr` is set and a slave exists, and the stderr pipe otherwise. If `terminalAsStderr` is set without `terminal`, the slave is below zero and stderr stays on the pipe, which is a harmless fallback. Whatever the child writes to that stream then turns up in the terminal capture rather than in `err`.

For sanitized builds, under ZARN_SANITIZED, I add ASAN_OPTIONS and UBSAN_OPTIONS to the child's environment. They come before the caller's pairs, and I expect a later pair with the same name to override them, though that depends on how the environment array is read. Both set exitcode 86, a code zarn never uses, so a report can't pass as an ordinary ending such as 2 or 3. UBSan also gets halt_on_error, so a runtime error ends the run instead of scrolling past, and ASan gets detect_leaks.

The exit code alone isn't enough, so Finish also scans `err` for "Sanitizer" or "runtime error:". If it finds either, or sees exit code 86, it calls ADD_FAILURE with the whole stderr text. ADD_FAILURE is non-fatal, so the result is still returned and the caller's own expectations still run and report. That means this file now includes gtest. A report written to the pty when stderr is the terminal won't be in `err`, but the exit code still catches it. Other tests have to adapt: the memory-limit test skips under sanitizers because ASan reserves a great deal of address space, and the peak-RSS comparison is compiled out under sanitizers because their allocator skews the figures.

Tests should check that a job runs under the wrapper binary and its report file is written. They should also check that terminalAsStderr moves zarn's stderr text into the terminal capture and leaves `err` empty. And in sanitized builds, ordinary runs should pass with no spurious failure from the scan.